The command-line `drucken` command always writes its PDF in portrait orientation. Wide reports, above all the lists and the member list with many columns, get cramped or cut off, and from the command line there is no way to get landscape pages. I want a `--quer` switch on `drucken` that makes every kind of printout it supports come out in landscape (an A4 page then measures 842 x 595 points). The usage text and help line should mention the switch. Without the switch, output should stay exactly as it is today.

At present `drucken` reads `--pdf`, the positional `DATEI` and the report kind. It loads the stored print settings, builds a high-resolution `QPrinter` and passes it with the output path to `druck::pdfEinrichten`. No orientation is given anywhere, so every report comes out in whatever portrait default that setup uses. The GUI preview has its own printer object whose orientation the user can set. The CLI has nothing like that, which is why landscape output cannot be produced from the command line.

The simplest fix is to read a boolean `--quer` with `k.args.schalter` next to the other arguments and give it to `pdfEinrichten` as a third argument. The printer would then be configured in one place before any setter runs. I could flip the orientation on `drucker` afterwards inside `drucken`, but `pdfEinrichten` probably sets the page layout itself, and a later change could get overwritten or be out of step with the margins. So the helper's signature needs the new parameter, and its other callers need a look, probably with the parameter defaulting to false so they behave as before. Because the flag is read before the branch on `was`, it applies to every report kind with no extra code per branch.

The usage string needs `[--quer]` next to `--pdf`, and the description should say that `--quer` gives landscape. I am also reformatting the `Befehl` initializer so it stays readable. A test should run `drucken … --pdf … --quer liste einfach` and check with `pdfinfo` that the page size is 842 x 595. The existing calls without the flag must keep working. A GUI test should also confirm that a PDF saved from the preview keeps a landscape orientation set on the shared printer.